Saving or turning a PNG picture file should keep the picture's own format: palette, grey, 16-bit or alpha, as its QImage format carries them. Today only an 8-bit RGB PNG encoder with alpha dropped is offered publicly. The as-is PNG encoder is private to the picture-file code. Other callers need it too, and its error handling is duplicated.

Today EncodePng24 checks the picture with RequirePicture and converts it to Format_RGB888 before writing it through a QImageWriter into a QBuffer. The picture-file module keeps its own private EncodePng. That copy writes the image unconverted, with the same error message, but it skips RequirePicture. So I'll make EncodePng public next to EncodePng24, declared in the header with a comment saying it keeps palette, grey, 16 bits and alpha as the format has them. EncodePng24 then becomes a one-line conversion followed by a call to it. That keeps the writer code in one place rather than having two encoders drift apart.

The private copy goes away, along with its QImageWriter include. The two callers there also repeat the "damaged PNG, picture only" fallback around RebuildPngOnSource, so I'll fold that into one helper. A test should check that EncodePng keeps alpha, grey and palette formats. It should also check that EncodePng24 still drops alpha, and that a null picture now throws through RequirePicture.